Functions across the burn backend, the jobs layer and the tape code report failure only by returning false and filling a Failure. A caller can call one of them, ignore the result, and carry on as if the call had worked, and nothing warns about it. The compiler should flag every place where such a result is thrown away, so that an unchecked failure cannot slip by quietly.

Today these are plain bool functions. Examples are pseudo, driveLayout and mediumOfProfile in this header, loadPseudoMedium and savePseudoMedium, BurnLibrary::start, GrabbedDrive::grab, and the DriveJob overrides such as writeSession and readTrack. A caller can discard the result with no warning at all. Most of these signal failure through the out-parameter Failure& f. If the bool is dropped, the error in f is lost, and code may then read an out-parameter such as a DiscLayout that was never filled. I am marking each of them [[nodiscard]]. That is the standard attribute and costs nothing at run time. A wrapper result type would change every signature and every call site. I also mark pseudo, even though it only queries an address, because ignoring it is always a mistake. Void functions such as readTrackFileSystems, finish and release stay as they are.

The attribute goes on each bool override in SimulatedDriveJob and BurnDriveJob. I still need to check whether the DriveJob base declarations carry it as well, because calls made through the base pointer warn only if the base does. Once the attribute is in place, any call site that ignores a result will warn. Each of those needs a real check, or an explicit (void) cast where ignoring the result is intended. The test is a warnings-as-errors build that compiles cleanly. Behaviour should not change.